Two benchmark programs each carry their own copy of the code that reads a project text and measures it. One copy times the read in the benchmark loop. The other reads once more outside the loop and records how much heap the read project holds. The copies have already drifted: they use different skip messages and take the text in different ways. Reading and measuring a project should be written once and shared, so that the two benchmarks measure the same thing in the same way.

In this scaling benchmark, ReadStudy builds the random project text, takes bench::HeapMegabytes before reading, makes a ReconcileProject, feeds it the text through an istringstream, and stores the heap difference. It returns nullptr when ReadStream fails. BM_ReadStudy builds the same text again and reads it in a loop, calling SkipWithError("the project did not read") on failure. It then calls ReadStudy a second time just for the heap figure before SetCounters. The other benchmark file does the same thing with TextOf(S), and there the skip message is "the study did not read". These are two copies of one procedure.

I will move both halves into a shared bench header, ProjectReading.h. ReadMeasured(text, heapMegabytes) returns the project or null. TimeReading(state, text) runs the timed loop and returns the heap figure, so each BM_ function comes down to a single line passing that figure to its own counter-setting function. I keep that function per file because the counter names differ. A small StudyText(families) helper avoids spelling out RandomProjectText(7, kSpecies, families, kGenes) twice. With this change the file no longer needs MemoryUse.h or sstream. The other file still includes MemoryUse.h for its peak-memory and bytes/node counters.

There are edge cases to handle. On a failed read, the old code skipped with an error in the loop and then still called SetCounters with a heap of 0. I need to decide what TimeReading returns after a failure, probably 0, and it should use one error message for both files. The heap measurement must still cover only the read and not the building of the text. A check should confirm that the reported heap MB per 1000 families stays unchanged.